On the largest meshes the triangle loop holds far more memory than it needs. With several threads it keeps one stored entry per triangle for the whole mesh before adding anything up. Without short-time averaging it still fills the per-triangle result arrays, although nothing later reads them. It should use memory in proportion to a bounded amount of work, not to the mesh size. It should also skip producing results nobody reads. The surface sums and start density must stay bit-for-bit identical for any thread count, and a bad triangle must still stop the run at the first failing triangle in order.

Today `run_triangle_loop` takes `TriangleResults&` and always writes into it. In the short-time case `short_time_step` fills it. Otherwise `node_mean_result` does. `accumulate` then reads each triangle's velocity and pressure back out of `results.UVWD` and `results.PD`, so the results arrays are load-bearing even when the caller never uses them. The run phases only write the plot file when short-time averaging is on. When `form_in_parallel` runs, it allocates a `Contribution` for every one of `mesh.NTRIA` triangles and keeps them all until a serial pass accumulates them in order. That is a second mesh-sized array on top of the results.

The first fix is to make `accumulate` independent of the results store. I want `Contribution` to carry the result velocity `vD` and static pressure `pD` itself. Then `accumulate` needs only the mesh, the contribution and the sums. With that, `results` can become a pointer, and the caller can pass nullptr when short-time averaging is off. In that branch `form_triangle` builds the contribution straight from the mean state: `m.vm`, `m.pm`, and fluxes `{m.h, m.e, m.h, m.e, m.s}`. It still calls `node_mean_result` when a results store is given.

I still need to confirm in `node_mean_result` two things. It must return exactly those fields in that order, and it must write exactly `vm` and `pm` into `UVWD` and `PD`. Otherwise the sums would shift. The short-time branch still needs a real store, since `short_time_step` writes into it. There I read `vD` and `pD` back from `*results` right after the step, which is also where `accumulate` used to read them.

The second fix is to bound the parallel buffer. Rather than one mesh-wide vector, I form triangles a block of `kBlock` at a time into a reusable vector sized to the smaller of `kBlock` and `NTRIA`, then accumulate that block in triangle order before moving on. The order of additions is unchanged, so the sums stay bitwise equal to the single-thread loop. Repeating the parallel step per block means many short jobs, and starting threads for each would eat the gain. So I use the new `WorkerPool`, which starts its threads once and reuses them, and I drop `run_in_ranges`. `worker_count` now caps at four. The plot-file node writer moves to a `WorkerPool` of its own, so both loops run on one shared facility.

Failure ordering needs care. Within a block each range stops at its first failing triangle, and `pool.run` rethrows the failure of the first range in order. Blocks run strictly one after another. So the first failure overall is still the first in triangle order. Blocks before the failing one have already been added into `start.sums`, but the exception discards `start` anyway. The start density is set only where `t == 0`, which lies in the first block. With `NTRIA` at or below zero, the loop takes the single-thread branch, because the worker count falls to one below the threshold, and the existing "KEINE DREIECKE" stop still follows.

The rest has to follow. The run phases pass `&state.results` only when short-time averaging is on and nullptr otherwise. The tests pass `&results`. The existing test comparing one thread with three must keep equal sums and start density. I would add cases that pin down the new behaviour. One uses a mesh larger than `kBlock`, so several blocks and a partial last block are covered. One puts the bad triangle in a later block. One checks that a run without short-time averaging and without a results store gives the same sums as a run with one.